On systems without Segoe UI, such as Linux desktops, the main window falls back to a wider default font, and captions spill out of their buttons and labels. The window should look as intended there, with text that fits its controls.

Tform1 sets its font to Segoe UI at size 9, and all its control sizes are laid out for that face. Where Segoe UI is missing, Qt picks its own fallback, which is often wider, so captions get clipped or overflow. I don't want to touch the font request in Tform1 or add per-platform branches there. In main, before the form is built, I can register substitutes for the family name with QFont::insertSubstitutions. Then Qt resolves "Segoe UI" to the first installed one of Liberation Sans, Arimo, Arial or DejaVu Sans, in that order.

Liberation Sans and Arimo come first because their widths are about the same as Arial's. Arial is next, and DejaVu Sans is a last resort that is wider but common. Where Segoe UI is installed, the substitutes probably don't apply, so Windows behaves as before. This is visual, so a unit test can't easily pin down the chosen face. The thing to check is that captions fit on a machine without Segoe UI.